Opening a large XML file keeps its text in memory twice: once as the document's file text and once inside the parsed probe. A QTI file keeps both copies for as long as it is open. Each file's text should be held only once, and viewing the source, packages and item lists should keep working as before.

Right now `OpenXmlFile` moves the read text into `fileText` and then has the probe parse `fileText`. The probe probably takes its own copy. For a QTI file the probe is then moved into `qtiDocument` while `fileText` still holds the same text, so both copies stay alive. `ShowItemList` also parses `fileText` into `qtiDocument` again. My plan is to move the text into the probe instead. In the package branch, `package.Read` uses `probe.text()`. When nothing matches, `ReleaseText` hands the text back to `fileText` for `ShowSourceText`. In the QTI branch, `fileText` is cleared.

`GetFileText` returns a const reference, so I can't just drop the text. I keep a flag saying the text now lives in `qtiDocument`, and the getter reads it from there. Every write to fileText that does not move it into qtiDocument has to reset that flag, so I route those through `SetFileText`. That covers `OnCloseDocument` and `LoadQtiFile` as well. `ShowItemList` then parses only when the flag is not set. Tests should check that `GetFileText` matches the file after opening a QTI file and after showing the item list twice. They should also check that a non-matching file still shows its source and that packages still read correctly.